The keyboard cursor on the game board is drawn whenever the board has focus. Clicking the board with the mouse gives it focus, so a mouse-only player always sees a cursor cell with a direction arrow that means nothing to them. The cursor should appear only when the player actually uses the keyboard on the board, and clicking should hide it again.

Right now paintbox_boardPaint draws the cursor cell and its arrow whenever paintbox_board->hasFocus(). A mouse click focuses the board, so focus alone says nothing about whether the player is using keys. That is why a click turns on a cursor nobody asked for. I'm adding a cursorShown state on the game mirror and drawing the cursor only when the board has focus and that state is set. I keep it on the game object rather than in the widget because turnDirection sits there too and must set it. I also expect boardClick to clear it, since a click moves the cursor to the cell. That clearing is in other code, so I still need to check it.

On the widget side, paintbox_boardKeyDown sets cursorShown for every key it handles. That includes Escape and Enter, because pressing any key signals a keyboard user. After a click, paintbox_boardMouseUp currently only calls render. It must now also call paintbox_board->update(), or the stale cursor stays painted. A test should pin down three things: a click alone never paints the cursor, any key press shows it, and a click after keys hides it again.